On large photo sets, the scalable stitching path can match two look-alike parts of a scene that do not actually overlap. One bad match like that drags every camera out of place during refinement. The cameras should be refined so that such pairs are found and left out, and the amount of that work should be adjustable.

Today the settings for the scalable path cover candidate partners, reach and how many features get matched. Nothing controls how cameras are refined once matching is done. With OpenCV's squared-residual objective, a wrong pair whose inliers are off by hundreds of pixels pulls the whole solution. I add a robust option to adjustBundleRay: a Cauchy loss at a given pixel scale. The refinement starts at the scale of the first guess's misfits and shrinks toward a floor. The resulting cameras are then used to measure each pair with pairMisfits. Pairs whose median ray angle is too large are dropped, and what remains is refined with the plain objective, so the result stays comparable with the other adjuster.

I considered an outlier cutoff on the pixel residuals instead, but it would depend on image scale. A ray angle does not. In StitchSettings the defaults are robustRayPixels 4.0, measured at the registration scale, contradictedDegrees 1.0 and refinementRounds 4. The comment on these settings has to state the units and the order of the steps. The code that reads these settings still needs checking. A test should pin a planted false pair being dropped, while true overlaps, which end well under a degree, are kept.